The emailer code is being grouped with the rest of the commerce code. That subsystem needs an explicit start when a data folder opens and a stop when it closes. The server's open and close paths, and the fuzz harness, must follow this lifecycle so commerce state is ready before use and released at shutdown.

Right now OpenFolder sets the data directories and calls ClsDataObjectBase::setServer(true). Only then does it open the log, configure the host and set up the key. CloseFolder frees ClsEmailer and ClsSettings and resets the session. The emailer header is moving to data/commerce/emailer.h, so the include has to follow it here and at the top of the fuzz harness file. With the emailer now inside commerce, the commerce state needs a clear start and stop. I call StartCommerce right after setServer(true). The comment there says records depend on that flag, and commerce records probably do as well. Everything after it, including logging, can then assume commerce is ready.

StopCommerce runs first in CloseFolder, before ClsEmailer::Free and ClsSettings::Free, so teardown happens in reverse of startup. The fuzz harness never calls CloseFolder, so it only needs the start call, placed in the same position. A test should open a folder, send or queue mail, close the folder, and reopen it. This checks that start and stop can be paired more than once without leaking or leaving stale state.